The Sweda printer simulator has no sale-receipt commands. A host cannot open a receipt, register or cancel items, apply discounts or surcharges, take payments or close the receipt, because the simulator answers every one of these with "operation unavailable". Drivers that issue a full sale therefore cannot be tested against it. The simulator should accept the sale commands and refuse malformed ones the way a real printer would.

Right now the command table in the codec holds only "++", the X reading, drawer, status, register, configuration and application commands. So a frame such as ESC . 05 AB } reaches the unknown-command path and comes back as **OPERAÇÃO INDIS. The frame tests even rely on that: they use 05 as their example of a command the printer does not know. I'll add table entries for 01–05, 10–12, 17 and 60, with handlers that map simulator refusals to printer errors and check fixed-width fields. The item handler needs at least 68 characters, with quantity, price and total all digits. Some argument shapes get E_COMANDO, such as an argument where none is allowed or a bad continuation length.

Once 05 exists, the old expectation breaks. Sent "AB", which it doesn't take, 05 now answers E-COMANDO, so the test needs a different command that is truly absent. 06 has no entry, so the test will send it and check both the unknown-command answer and the journal entry "06()=-**OPERA…". The driver-side tests elsewhere change for the same reason: ECFSW_exec_argum(5, "AB") returns 1 and the log shows "05:#1". The split-frame and "++" checks stay as they are.